Two benchmark files each define their own identical stream buffer that counts bytes written and discards them. The copies can drift apart. We want a single shared byte-counting buffer that both the board-HTML and trace-size benchmarks use, with unchanged behavior.

Right now this benchmark file declares a local CountingBuffer, a std::streambuf whose xsputn adds the count to a bytes member and whose overflow adds one. The write_board_html benchmark points an ostream at it, so the timing covers forming the page and not file I/O. The file that computes trace_size for the Chrome trace has a copy of the same class. The duplication is the problem. Nothing is broken yet, but a fix in one copy would not reach the other.

The benchmarks already share a tessel_bench header that holds helpers such as sort_baseline. I'll move the class there once, inside the tessel_bench namespace, and add the <streambuf> include. Both call sites then use tessel_bench::CountingBuffer. Keeping the class unchanged means the reported byte counts should stay identical. A quick check is that the bytes counter and the trace event counts match what they were before the move. I also need to confirm that no other benchmark still defines its own CountingBuffer that would shadow the shared one or be ambiguous with it.